Several routine test files have drifted from the project's formatting style. Calls such as `expect_refused`, `kavu_test::expect_error` and `call_ok`, and a few long ternaries, run past the configured line width. There are also stray double blank lines after the includes and before the closing of the anonymous namespace. Running the formatter over these tests rewrites them, so every later edit picks up unrelated churn. The tests should match the formatter's output exactly, with no change to what they check or to any expected message text.

The iterative lambda segment test does correct work, but its layout doesn't follow the style. In `ArgumentChecks`, the loop over the reserved labels 0xFFFFFFFF and 0xFFFFFFFE calls `expect_refused` with argument lines that are too long. The oversized-image check with the 65536 × 16384 × 2 borrowed buffer has the same problem. In `RandomSchedulesEqualTheBruteForceReference`, the ternary that picks a 2D or 3D image, the ternary for the optional label array, and the `reference_schedule` call each sit on one overlong line. There is also an extra blank line between the local includes and `<bit>`, and another before the closing `}  // namespace`. Sibling tests show the same drift: the tile routine, create-label-image and replace-integer-data tests all have overlong lines, and the first two also have stray double blanks.

The cause is simply that these files were written or edited without running the formatter. I'll fix it by running the project's formatter and accepting its output, not by reflowing lines by hand. Hand edits would only drift again. The code offers two other ways out: fencing these blocks off from formatting, or loosening the width. Both would leave tests as the one place that ignores the shared style, so formatter output is the lasting fix.

Because these tests compare error names and message text exactly, the formatting must never change a string's contents. The formatter can move a whole literal onto the next line, which happens here with the "needs fewer than 1073741824 pixels" message and the "holds label … which is reserved" concatenation. But each expected string has to stay byte-for-byte the same, including the `kPrefix` and `kRoutine` prefixes. I also want to confirm the include order stays the same, with `<bit>` then `<random>` after the local headers, and that only the blank line goes. The nested initializer lists in the replace-integer-data `cases[]` table will be broken differently, with the name and text on their own lines. The field order of args, name and text has to stay as it is so each case still lines up with its struct.

The same pass should cover the other routine test files in this directory, so the whole test tree matches the formatter at once and not one file at a time. It's probably worth checking whether any non-test sources in the project drifted the same way. I'll leave those alone unless the formatter touches them, so this stays purely about layout.

No new test is needed, since behaviour doesn't change. What should hold is that every existing test passes exactly as before: the argument refusals, the 60 random rounds against the brute-force reference, and the masked-pixel and merge-list cases. Running the formatter again over these files should produce no further edits, which is the real sign the job is done.